Three tile routines in the level-3 kernels (the GEMM update, the right-side run solve and the left-side unit-lower solve) each repeat the same opening: accumulate A*B over the tile's depth, track the prefetch group counter, spill the sums to columns and turn them into C minus A*B. That repetition means any fix to the accumulation or the counter must be made three times in the same way, or the kernels drift apart. I want that shared step written once and used by all three, with results, prefetching and the counter's progress exactly as they are now.

Today `GemmOp::tile`, `RunOp::tile` and `LluOp::tile` each declare a `Set::Acc<H, W>`, copy the member counter `g` into a local `gg`, call `product<H, W>` with their own depth, A sliver, B sliver, prefetch pointer and target tile, write `gg` back to `g`, call `acc.columns` into a local `Vec` array, and finally call `subtract_from<Set, H, W>` on that array. Only the arguments, and the size and zeroing of the output array, differ. GEMM passes `k`, `a`, `Bp + c0 * k` and `a + H * k` as the next address. The run solve passes `d`, `out`, `us` and `out + k * H`. The unit-lower solve passes `d`, `ls`, `xs` and the diagonal block `ld`. After that shared part each tile goes its own way: GEMM stores the columns, and the two solves substitute with their diagonal blocks.

My plan is one inline template, `tile_update<Set, H, W>`, that takes the depth, both slivers, the prefetch pointer, `g` by reference, the target tile with its leading dimension and the output array. It absorbs the existing body of `subtract_from`. I keep the local copy of `g` inside it, because the copy is there so the counter stays in a register through the loop, and taking it by reference must not undo that. It has to be `KRT_L3_INLINE` like the rest, so that after inlining each tile compiles to what it does now.

I leave the output array with the caller. The unit-lower solve needs `Vec t[4][VP]` zero-initialised, so that columns past W stay zero for its transposes, while the other two use `[W][VP]`. A pointer to rows of `VP` vectors, the parameter type `subtract_from` already takes, fits both, so the caller keeps its own sizing and zeroing. Folding the subtraction into `product` itself would be the other way to do this. I reject it because `product` works on the accumulator, and the spill to columns and the tile read belong after it. I also rewrite the comment above the new function. It will say the result is the tile at T minus A*B by the set's rule, C - S, or C + T for a negatively accumulated T. I add a short note on `groups` saying that `count` is groups of four steps and that `g` counts groups across the row sliver's tiles.

For edge cases, the run solve's depth is `d = c0`, so its first tile has depth zero. The new path must behave exactly as the inline `product` call did at zero depth, leaving plain C in the columns. Whether `acc.columns` writes only W columns, and never the zeroed tail of the unit-lower array, still needs a look in the accumulator sets. The refactor must not change how many columns are spilled. The counter must also advance exactly as before, since later tiles of the same sliver read `g` to place their prefetches.

Nothing outside this file should need to change. The three tile functions are the only callers of `subtract_from` that I know of, and I will check for others before folding it away. The other files touched alongside this are similar consolidations elsewhere and do not depend on it.

A test should compare outputs bit for bit against the current build for `gemm_sub`, `trsm_run_pack` and `trsm_llu_pack` over several shapes. Those shapes should include widths below the full tile, so that the zero-padded unit-lower path runs, and a first-column-block run solve with depth zero. Each of the supported vector sets needs coverage, because `vp<H>` and `Acc` differ between them. If I can, I would also confirm that the generated tile code keeps the counter in a register, as the old code did.